The one-puzzle-a-line reader accepts only plain cells. A line of candidates, with a group of possible values for each cell, is refused. There is also no way to save puzzles back out as candidate lines. Users who exchange pencil-mark states with other solvers as single lines need both directions: reading such lines into a collection, and writing a collection out in that form.

Today ReadLineCollection trims each line and skips comments and a first CSV header. It cuts the line at the first blank, "#" or ",", and hands the rest to parsePuzzleLine. That parser only knows plain cell strings, so a candidate line is refused. I'll call parseStateLine instead, which probably accepts both plain cells and a candidate line. I'll keep the cutting rule the same, so comments and extra columns behave as before. FilePuzzle now carries one more field, probably the candidate state, so the pushed entry needs one more empty initializer. It is still unclear whether parseStateLine fills that state itself or leaves it to PuzzleOfCandidates. That needs a look before I trust the empty braces.

For writing, I'll add WriteCandidateLines next to WriteLineCollection. It formats each entry with formatCandidateLine over CellCandidates(entry), reusing the helper the candidate grid writer uses, so both formats describe a cell's candidates the same way. The header comments change to mention candidate lines. Registering the new writer with the format dispatch is still to do elsewhere.

Tests should check a few things. A candidate line followed by "# comment" or ",col" is read. A candidate line where every cell holds one value reads as plain givens. A collection written as candidate lines reads back to the same candidates. Plain puzzle lines still read as before.